The loopback test for the sign-up form only ever posts a plain ASCII name such as "Ada Lovelace", so nothing checks how non-ASCII text travels. Names with accents, ring marks, umlauts or CJK characters should reach the server intact as UTF-8 percent-encoded form data. The test should cover such a name both after parsing and in the raw body.

At the moment the fixture types "Ada Lovelace" into the Name field. The test checks the Content-Type header, "application/x-www-form-urlencoded; charset=utf-8", and compares the pairs that testsupport::formPairs decodes from the body. With an ASCII name that comparison passes even if the encoder mangles multibyte characters. It would also pass if the encoder failed to escape spaces consistently, or escaped bytes one at a time in a way the decoder happens to undo. I'll use "Zoë Ångström 李", which mixes two-byte Latin letters with a three-byte CJK character, and expect it back unchanged in the decoded pairs.

A decoded round trip only shows that encoder and decoder agree. So I'll also look in the raw body for the exact bytes: name=Zo%C3%AB%20%C3%85ngstr%C3%B6m%20%E6%9D%8E followed by "&". That fixes uppercase hex, UTF-8 byte order and spaces as %20 rather than "+". The trailing "&" also checks that the name is not the last field, which holds because universityCompany comes after it. The other fields keep their values, so the "&" and "+" cases in the company and e-mail fields are still covered by the pair comparison.